Qt's built-in texts, such as standard dialog buttons and message box labels, appear in English, although the application is Japanese. They should appear in Japanese whenever Qt's Japanese translation is present on the system. The GUI test binary should run with the same translated texts, so tests see what users see.

Today the GUI test main sets QT_QPA_PLATFORM to offscreen when it is unset, then creates ZumorinApplication, sets the application name and registers font substitutions. Nothing installs a translator, so Qt's own strings stay in English. The application main is getting a helper that installs Qt's Japanese platform texts and returns whether that worked; there it logs a warning pointing at the qt6-translations-l10n package. The test main has to call the same helper right after setApplicationName, before RegisterFontSubstitutions, so both binaries start up the same way.

I ignore the return value in the tests on purpose. A build machine without the translation package should still run the tests in English rather than abort. The catch is that a test asserting Japanese button text would fail on such a machine, so it should probably skip or adjust when the translation is missing. A test should pin down that, once the translation is installed, a standard button shows the Japanese label.